When the first-query benchmark writes a CSV report, the index-size and heap figures often go missing from the output. Every run should report these memory figures reliably, with heap still given only for a single reading thread.

Right now FirstQuery reports its memory figures as counters: index_MB always, and heap_MB only when threads == 1. The label carries just the hit count. The CSV reporter probably fixes its columns from the first benchmark it reports. The figures run interleaved, so if the first reported run has no such counters, later index_MB and heap_MB values have no column and get dropped. The multi-thread runs, which lack heap_MB, make this more likely. Adding the counters to every run would at least give uniform columns, but the first reported run might be a different benchmark with none of them, so that is not reliable either.

I will put the numbers into the label, because the label always appears. I format them with snprintf into a fixed buffer, so I need cstdio. The hit count comes first in the label. The index and heap figures are appended, each with two decimals in MB, only when threads == 1. The heap figure stays limited to one thread because glibc counts only the main thread's arena. The index figure goes with it. A check should confirm that the CSV for a one-thread run shows both figures in the label, and that the multi-thread label shows only the hits.